The image control has no way to change a bitmap's colour depth, such as promoting an 8-bit palette or grey image to 24-bit. Callers need this as an ordinary control method, with the same progress, cancel and error behaviour as the existing colour operations. Afterwards, the reported width, height and depth must match the converted bitmap.

Saturation, Intensity and Invert each pass a lambda to RunColorOperation, which runs the engine call inside the processing bracket. A depth change belongs in that same bracket, so I'm adding ColorRes(bitsPerPixel). It wraps P_ColorResBitmap in the same way, so the status chain, cancellation and method errors behave as they do for the other colour operations. I'm not writing a separate code path for it. I also reflow the Saturation call so the file's formatting stays consistent. The header needs the matching declaration.

There is one difference from the other colour operations. They leave the bitmap's layout unchanged, but this call changes its bit depth and row length. Any cached descriptor or geometry goes stale, so I call BitmapChanged() after the operation and return the status from RunColorOperation. I refresh even on failure. That's cheap, and it's probably harmless if the engine left the bitmap untouched, though I still need to confirm BitmapChanged copes when there is no bitmap. A test should convert an 8-bit image to 24-bit and check that the depth reported afterwards matches the converted bitmap. It should also check that an engine error status is returned unchanged.